Moving a large book from a file onto the database server, or restoring a backup onto the server, takes too long. Rows go over as many multi-row INSERT statements, each parsed and planned on the server. Once the copy finishes, the server's planner statistics and visibility information are stale until its own background vacuum runs, so the first reports are slow too. Copying to a server should be much faster, with progress and cancel working as they do now. A freshly moved or restored book should answer its first queries at full speed. Copies into a file book must keep working as before.

Today `CopyBook` runs the same way whatever the target is. It empties each table of `BookTables` with `Delete From`, then `copyTable` reads the source in key order and writes batched INSERTs of up to `ValuesPerInsert` (900) values each. All of this happens inside one write step that `fail` rolls back. `MoveBookToServer` and `RestoreServerBook` both go through this path. For a server that still means thousands of statements, each parsed and planned, for a book of a million rows. Once the copy commits, the tables carry no fresh statistics, and nothing is marked all-visible for index-only scans until autovacuum gets to them.

PostgreSQL's COPY FROM STDIN streams rows with no per-statement parse or plan, so I'll use it whenever the target is a `PgEngine`. The engine gets `BeginCopy`/`CopyRow`/`EndCopy`, and values are converted the way `Bind` converts them, via the shared `ValueText`. I'd rather not widen `DbEngine` for something only one engine can do. Instead `copyBook` does a `dynamic_cast` and picks `copyTableToServer` for a server, and keeps `copyTable` for anything else, so a SQLite target keeps its INSERT path unchanged. `ContinueKeysAfterCopy` still runs after each table either way.

COPY can also write rows frozen, so the server need not visit them again before index-only scans pay off. It only does that for a table created or truncated in the same transaction. So when the target is a brand-new book nobody else uses yet, which is the move case that `BookIsNew` has just confirmed, I empty the tables with `Truncate` instead of `Delete From` and ask for frozen rows. A restore goes onto a server book that probably already exists and may be in use. TRUNCATE's heavier lock and its different visibility to other sessions are probably unwelcome there, so the public `CopyBook` stays non-frozen and keeps `Delete From`. To carry this choice, `CopyBook` becomes a thin wrapper over an internal `copyBook` that takes a `newTarget` flag, and only `MoveBookToServer` passes true.

Progress and cancel need care, because a COPY is one long stream. I report progress and check the cancel every `RowsPerStep` (5000) rows. The cancel check uses the caller's callback, or falls back to `BookCopyCancelRequested`, as the INSERT path presumably does. Every early exit must call `EndCopy` first, or the connection stays in COPY mode and the rollback in `fail` can't run. That covers a read failure, a `CopyRow` failure, and a cancel. On a read failure I build the result from the source's error before ending the copy, so the message names the real problem. A cancel returns the same "nothing changed" refusal, which holds because the caller's rollback undoes both the TRUNCATE and the rows.

After a successful move or restore, `freshenServerStatistics` runs `VACUUM (ANALYZE)` over all book tables, with names lowercased because the server stores unquoted names folded to lowercase. VACUUM can't run inside a transaction block, so it has to come after `copyBook` has committed, in the two public entry points. Its result is ignored on purpose: the book is already copied correctly, and the vacuum only speeds up what comes after.

Tests should pin down that COPY keeps every value through text escaping. That means tabs, newlines, carriage returns, backslashes, a literal `\N` string distinct from a real NULL, non-ASCII text with a trailing space, and negative fractional amounts. Each should be tested in both frozen (after TRUNCATE) and non-frozen (after DELETE) modes, and the table's indexes should be checked as still present afterwards. I'll also check that the existing schema-comparison test still holds once it leaves out the two server-only indexes, `AccountByTypeName` and `MoneyByAmount`.